Point lines written the way the program writes them ("P;lat;lon" with plain decimals) are read by a one-pass shortcut. Every other line goes through the general field reader. Nothing today holds the two paths to the same result. If the shortcut accepts a malformed point, or reports an error differently, no test would catch it. I want a way to read a whole file with every point line taken by the general reader, so tests can check that both paths give the same objects and the same errors. One such case is a latitude that does not end at its ";".

Right now `Reader` handles each line in its line handler. When a line is longer than 2 characters, starts with 'P' and has ';' second, it tries `PlainPoint`, and if that succeeds it returns early. Otherwise the line is split by `SplitFields` and handled as a general record. So any input that `PlainPoint` accepts never reaches the general point reader. A divergence in `PlainPoint`, such as accepting "12x34.5" as a latitude, would go unnoticed unless a test happens to use that exact input.

The least intrusive fix is a constructor flag on `Reader`, defaulting to true, that guards the fast branch. I'm adding a second entry point next to `ReadObjects` that builds the reader with the flag off, and declaring it in the header with a comment saying it exists for consistency checks. I don't want to expose a knob on `ReadObjects` itself, because production callers should never turn the shortcut off. The default argument keeps the existing call unchanged. Everything else stays shared: line counting, `m_content` tracking, and object assembly. Only the decision of which reader parses the point changes, so any difference between the two runs comes from point parsing alone.

A test should run each error case through both functions and compare the messages. It should also compare the objects read from valid files. I'm adding a case where the plain-decimal shape fails because the latitude does not end at its ";", and it must report "Error in line 2: invalid point format." whichever path reads it.